When a print job's failure is shown to the student as theirs to act on, the automatic retry of unfinished jobs can still pick it up. Examples are the print server or the service refusing the registration, or a fault on every try. The automatic retry then sends the job again and reports it again, so the student is told of the same failure more than once and the server gets requests nobody asked for. Such a failure should be final, and only the student's own Retry from the panel should send the job again. Jobs stopped by a transient error should still resume on their own.

Today the store decides whether a failed job waits for the user's Retry only from its FileTracking history. In waitsForTheUsersRetrySql, a job waits if one of a set of marker words appears in its tracking and no WS_ACCESS_SUCCESS appears there at all. readRetryOutlook checks whether any failed jobs are left for automatic retry by excluding those same words. A failure that reaches the student through some other route, such as a refused finalizeFileUpload or finalizePSFileUpload, or a fault on every try, leaves no such word. The job stays "FAILED" and looks eligible for automatic retry, and every pass sends it and reports it again.

My plan is to record the fact directly on the row. FileDetail gets a waits_for_user column, and kFileDetailColumns grows from 23 to 24 entries to match. waitsForTheUsersRetrySql treats a non-null value as waiting, OR'd with the existing word test. readRetryOutlook adds "d.waits_for_user IS NULL" so marked jobs no longer count as open for automatic retry. I could add yet another tracking word instead, but a tracking row mixes with the authorisation logic: a later WS_ACCESS_SUCCESS would clear it. A column says plainly that the job is final until the user acts, and it is simple to clear.

The timing of markWaitsForUser matters. The mark must be in the store before the user hears of the failure. If it were held and then dropped by a refused commit, the next automatic pass would take the job up again. So it uses CommitPoints::writeNow and sets file_status = 'FAILED' in the same statement. reopenForUsersRetry only clears the mark, so it can go through holdOrWrite with the details table, like the other updates.

These jobs now run under a hold that writes ahead. WriteHold gets a WriteAhead constructor on the job store file, and openHold takes the flag. With that in place, the read paths used on the road need to tell "absent" apart from "store unreadable". readJobExists reports whether a job's row is still there, since a row that went means the user cancelled or removed the job. It returns false only on a store error and notes the failure through CommitPoints::noteFailure. getUserInfoDetails becomes a thin wrapper over a new readUserId that returns the same distinction. insertUserDetailEntry inside a write-ahead hold must land the user row at once, like the road's steps. Otherwise later steps would read a user that exists only in an uncommitted hold. So in that case it takes writeNow instead of the direct insert.

There are edge cases to check. The schema migration has to add the column to existing stores, and that needs a look in the schema code. A job reopened by the user's Retry must not be marked again until it actually fails again. The existing tests that used a "fault" reply to simulate a transient stop should use a 503 status instead, since a fault on every try is now a final failure.

The test should pin down three cases: a registration refused by the print server, one refused by the service, and a fault on every try. In each, the job ends "FAILED", repeated automatic retries send nothing more for it and tell nothing more, and the panel Retry sends it again until it completes. The existing refused-registration test should switch to retryFromThePanel.